The data tab can open a table and page through its rows, but it cannot change anything. Insert, edit, save, cancel, delete, commit and rollback do nothing. Answering Yes to "Commit the changes?" when leaving a page keeps the edits and stays put. The long-text and picture panels never fill.

Please make the tab a working editor:
- cached row edits that are written in one commit or dropped in a rollback;
- deleting the selected rows after a question that gives the count;
- a memo editor and a picture-file choice for long-text and binary cells;
- a grid context menu with copy, paste, set to NULL and column-width commands;
- emptying a table from the tables list.

Today the tab builds its toolbar buttons and enables them in DepoisDeAbrirTabelaDados, but no handler stands behind them. commitPendingEdits always returns false, so confirmPendingEdits treats a Yes as "still pending" and the page does not move. The paging test records this as a temporary state. GridDadosColEnter is empty, so the side panels never follow the entered column. The constructor wires currentColumnChanged to the grid's selection model only once. Binding a dataset probably gives the grid a new selection model, so after the first opening that connection watches a model the grid no longer uses.

I will add the editing handlers as members next to the existing ones, following the tab's naming: btNovo/Editar/Salvar/Cancelar/Excluir/Commit/RollbackGridDadosClick, the after-post and after-delete hooks, dsDadosStateChange and dsDadosDataChange. The widgets and the popup go into a buildEditing call at the end of the constructor, and their texts into applyEditingTexts, called from applyTexts. DepoisDeFecharTabelaDados disables the popup items and DepoisDeAbrirTabelaDados enables them. dsDadosStateChange then sets the controls for browsing or for a row being edited. The repeated enable/disable of the commit and rollback buttons becomes one setCommitControls helper. For the selection, I will drop the one-time connection and add watchGridSelection. It runs after every opening and keeps a QPointer to the model it last connected to, so it neither connects twice to the same model nor keeps a dangling pointer. placeEditButton sits the ellipsis over a long-text or blob cell, and GridDadosEditButtonClick opens either the memo editor or a picture file.

Commit is the delicate part. All cached edits go in one transaction. On failure the transaction is rolled back, the cache stays as it was, and the data access error box is shown, so the user can fix and retry. After a successful commit the tab recounts the rows, and on MySQL and PostgreSQL that path probably reconnects. openChosenObject already does this inline: it saves currentDatabase, reconnects, then goes back to the database the main window chose. I will lift that into a static reconnectKeepingDatabase so both paths share it. A reconnect that fails after the data is written must not be reported as a failed commit. It gets its own message saying the save happened. With commitPendingEdits working, a Yes in the pending-edits question now writes the edits and lets the page move.

Delete asks first. When multi-select has rows chosen it deletes all of them and names the count in the question; otherwise it deletes only the current row. MenuItem44Click empties the table at the tables list's current row with a single statement. The name must be quoted as an identifier, because names such as one with a space or one with a semicolon and backtick have to work. The cell commands act on selectedColumn, which is the current cell's column or else the first. Set to NULL must leave the grid drawing a null cell, not an empty string.

The paging test's Yes row changes from "stays" to "committed". It should also read the row back on a separate connection to check that the change reached the server, then restore the shared fixture.

A new test file should cover several cases:
- Changes commit or roll back, checked against the server rows.
- A rejected commit keeps the changes.
- A failed reconnect after the commit is not reported as a failed commit.
- Set-NULL draws the null cell.
- The memo editor edits a text cell.
- The controls follow the edit state.
- The side panels show the current cell.
- Multi-row delete asks with the count.
- Emptying an oddly named table runs one quoted statement.